Opening a new watch history from a pinned snapshot computes that snapshot's statistics twice: once in `WatchHistory::Of` to pick the form and unit, and again when the first point is added. This is wasted work on large snapshots. The statistics should be computed only once per snapshot.

Today `WatchHistory::Of` calls `ComputeStatistics` on the pinned snapshot's rows. It uses the result to bail out when there are no forms and to take the first form and unit. Then it calls `Add(pinned)`, and `Add` calls `ComputeStatistics(refreshed.rows)` again to fill turnover and the per-form values of the point. The result is the same both times, so the second pass is pure repetition over every row. I could cache the statistics on the snapshot, but that would change `DealSnapshot` for one caller.

Instead I split `Add`. The public `Add(const DealSnapshot&)` keeps its signature and forwards to a private overload that also takes a `DealStatistics`. `Of` passes the statistics it already has. The private overload names `DealStatistics` in the header, so the header includes analysis/statistics.h. A test should check that a history built by `Of` has the same first point as before: turnover, deals, site count and the matched form's values. It should also check that later public `Add` calls still work unchanged.